Several source files each carry their own small copy of the same text helpers: trimming trailing blanks via trimmedLength, cutting a text at its first NUL, and adding a trailing backslash to a folder. These copies are repeated and slightly different, and they can drift apart. The goal is one shared trimming and NUL-cutting behaviour used everywhere, with the stale local copies gone.

In this file, trimmed builds a string from the text up to trimmedLength, and withBackslash adds a backslash when the folder is empty or does not end in one. Other files repeat the same ideas. The register code has used, the settings writer slices inline, and two registry-side files cut at the first NUL by hand. Nothing in this file calls withBackslash any more, so I can drop it outright rather than share it. I replace trimmed with a shared trimmedText at its two callers, modernLayout and nameOfModernSourceLabel. For this to keep behaving the same, trimmedText has to match the old trimmed exactly, i.e. text.substr(0, trimmedLength(text)). The shared helpers probably sit beside trimmedLength in the transfer primitives header, which the NUL-cutting files now include for beforeNul.

The edge cases for a test are these. An empty text trims to empty. A text of only blanks trims to empty. Inner blanks stay. For nameOfModernSourceLabel, labels of 14 characters or fewer still give an empty string, and longer ones are trimmed after offset 14. modernLayout should still strip the six-character suffix only after trimming. beforeNul needs a test with no NUL present and with a NUL at position zero. I should also check that no other file still calls the removed local helpers.